Design files, yarn and fabric files, and other vendors' pattern files cannot be opened as ordinary pictures by the program's image readers today. Users should be able to load them as images anywhere the application reads pictures, without a separate import path for each reader.

In main the application sets its name, display name and desktop file name, then installs the Qt dialogs. Nothing tells Qt's image machinery about our own formats, so any reader built on the standard image loading only knows the stock formats. The yarn reader in the data module parses its own 24-byte header inline, checking a length byte of 13 and the format word. The writer builds that header by hand. A plugin that recognises these files needs the same header logic, so I am moving it into shared ReadDesignHeader and WriteDesignHeader helpers, which the yarn reader and writer will use.

Registering the formats once in main, right after the application identity is set and before dialogs or any reader runs, covers every reader at once. Patching each call site would not. The register call has to come before the first image load. A test should load a yarn file through a plain image reader. It should also check that a short or mismatched header is still rejected as NotAYarnFile.